The translation table lacks two strings that new UI text needs. One marks an entry as made by the user, "  von Ihnen" in German and "  by you" in English. The other is a "%1 min: %2" time label. Without them the app cannot show these in either language.

The kTable array holds TableEntry pairs of a numeric ID and a string. German text sits below 1000 and the matching English text sits 1000 higher, so 341 and 1341 carry the same message. The last IDs in use are 342 and 1342, the pulse-rise message. New display code probably needs a suffix marking something as coming from the user, and a label of the form "%1 min: %2". Neither exists yet, so I add 343/1343 and 344/1344 at the end of each block. That keeps the offset convention intact. Reusing or renumbering existing IDs would break current lookups.

The suffix starts with two spaces, so it can probably be appended straight after other text. That leading whitespace has to survive. The "%1 min: %2" text is the same in both languages, but I still add both entries so that lookups in either language work. The code that uses these IDs still needs a look to confirm the placeholder order. A test should check that 343, 344, 1343 and 1344 resolve to these exact strings, and that each German ID still has its English entry at +1000.